The knowledge of each device family currently lives in the CSV layer: its code, its file columns, and which quantities it records in which units. Other code, down to this run-writing helper, has to reach into the CSV layer to get it. That knowledge should have one shared home, so that readers, writers and tests all agree on the same family facts.

Right now this helper builds sample rows as a bare SampleValues. It writes the header with csv::headerBlock(csv::kHk07Family) and formats rows through csv::RowFormat using that same csv family constant. The reader side keeps its own copies of the family facts. There is a kFileColumns table, a valueColumns() that returns 8 for NV05 and 10 otherwise, hand-coded ×1000 scaling for NV05 energy and capacity, and an inline check that NV05 records neither MOS temperature nor fan speed. Each caller restates these facts, so they can drift apart.

I am moving the family codes, Quantity, SampleValues and the column and unit rules into a proto namespace. The CSV code will then consume these facts rather than own them. For this file that means only renaming: the return type becomes proto::SampleValues and the family argument becomes proto::Hk07Family. The headerBlock and RowFormat calls keep their csv:: prefix. Where a test passes the family as quint8 data, it now needs an explicit quint8 cast, which suggests the new family constants are probably an enum rather than quint8. Tests should still confirm that HK07 and NV05 files round-trip and that NV05 energy and capacity scale by 1000.